The dispatcher refuses to start when the handler API has no connection-closed callback. It reports that the library lacks an entry point. Tables whose handlers keep no per-connection state have nothing to clean up, so they should be able to leave that callback out and still be served normally.

Right now `Dispatcher::init` treats a null `api.closed` as fatal, the same as a missing `create` or `destroy`. It fails with "the handler library lacks an entry point". `serveConnection` then calls `api.closed(fd)` without checking, in two places. One is the early-return path where the handler objects could not be made. The other is the normal end of a connection, just before `destroy`.

`create` and `destroy` are still needed on every connection. `closed` is only a notification, and a table whose handlers hold nothing per connection has no use for it. So I'll drop `closed` from the required set in `init` and guard both call sites with a null check. The rule that a null `table` is only allowed when `count` is zero stays as it is. The `closed` field in `HandlerApi` should get a comment saying it may be null. A test should set up an API with `closed` left null. It should check that `init` succeeds, that frames are answered, and that ending the connection, including the handler-creation failure path, does not crash.